During installation the progress screen gets thousands of updates: the current file name, the single-file bar and percent, and the total bar and percent. Each update repaints its control at once, and that painting now costs more time than the installation itself. Installs run slower than they need to only because the screen redraws on every request. The controls should still take every new value, but the screen should redraw at most about once per display frame and always show the latest values, however many requests arrive in between.

Today SetProgress sends PBM_SETPOS to the bar and calls SetWindowTextW on the percent label, and SetInstallFile sets the file-name static directly. A static control paints its new text as soon as it gets it, and a progress bar may do the same. So every request paints synchronously. At thousands of requests per installation that painting becomes the main cost. The values must still go in at once, because other code may read them back. Only the painting needs to be deferred and merged.

My plan is a small helper that wraps each update in WM_SETREDRAW FALSE/TRUE. With drawing off, the control just stores the value. Turning redraw back on does not repaint by itself, so I set a FaceState::repaint_due flag and, if it was clear, start a panel timer at kRepaintIntervalMs = 16. When the timer fires, OnRepaintTimer kills it, clears the flag, and invalidates all five progress controls so they paint together with their latest values. I'm using a one-shot timer armed only on the first change rather than a permanent ticking timer, so an idle panel costs nothing. I also considered queuing values and applying them on the tick, but that would leave the controls holding stale state between ticks, and it would need storage for each kind of value. A lambda that takes the HWND keeps each call site readable.

There are edge cases. If a control is hidden, I skip WM_SETREDRAW entirely and just apply the update, because there is nothing to paint. I also don't want to toggle redraw on a hidden window, since setting redraw TRUE can affect visibility. If the panel goes away while the timer is pending, the WM_TIMER path goes through StateOf(panel), which should find no state. I'll still check that teardown is clean. kRepaintTimerId has to differ from kReplayTimerId, and PanelProc's WM_TIMER case needs a branch for it. The percent is still clamped to 0–100 before use.

A test should feed many progress and file-name requests in a row. It should then check that the bar position and label text hold the last values immediately, without waiting for the timer. After the timer runs, repaint_due should be false and the timer should be gone. Updates to a hidden control should still store their values and should not arm the timer.